Archive operations like making the archive folder, moving an archive, and exporting a table as CSV return a bare string that must be empty on success. This is unclear to callers and easy to misuse. Both the desktop program and the command-line tool should be able to ask plainly whether such an operation succeeded, and get the user-readable reason when it did not.

Today MakeArchiveFolder and MoveArchive return a std::string holding the failure message, empty when things went well. Callers in the desktop chooser and the CLI test error.empty(), and the tests compare against "". The convention only lives in header comments, so the return type gives no hint that an empty string means success. I want a small result struct next to OpenResult that carries the same user-readable error and a Succeeded() check. OpenResult already keeps its error in a field named error, so the new struct keeps that name. I don't use std::optional or an expected-like type, because every caller wants the text either way, and this keeps the messages from CoreTexts unchanged.

MakeArchiveFolder still succeeds without touching anything when the source is not UserData. MoveArchive's failed lambda now wraps its formatted message in the result. ExportTableAsCsv moves to the same type, and ExportBattlesAsCsv takes its .error. The callers and the header comments change with it. The tests should assert Succeeded() and check that a refused move's error still names the target path.